When saving a row fails, the operator only sees "Satz konnte nicht eingefügt werden". That text shows up even when an existing row was being changed, and it never says why the save failed. The message should tell an insert apart from an update and give the database's reason, so the operator can act on it.

Right now reportPostFailure takes only the error text. It rolls back the transaction, traces "Post failed: " plus the text, and then shows the fixed string "Satz konnte nicht eingefügt werden". The real reason goes only to the trace. Because post() calls it on both the insert and the update path, an edit that fails is reported as a failed insert. The text might say a row is held by another program or was deleted, or that a value is refused, and the operator needs to see that. post() already has an `inserting` flag, so I pass it into reportPostFailure. The message becomes "Satz konnte nicht eingefügt werden: " or "Satz konnte nicht gespeichert werden: " followed by the text. I change the declaration and the header comment to match. Both call sites change: the statement failure and the commit failure.

AuftraegeAfterPost in the module shows the same fixed string after an edit, so it should say "gespeichert" with the reason too. The ServerRestart test pins the exact old string. It needs to expect a "gespeichert" prefix on the third error, not an exact match, because the server's wording can vary.